The main window has no way to leave the student window with no student selected and empty data fields, for example after the roster changes. It needs one, and it must leave the fields of an open student transaction untouched.

Right now showStudentData uses the boolean result of refuseDuringStudentTransaction(m_state) as its guard, and the header it comes from, guards.h, is being replaced by studenttransaction.h. Tests now call the refusal only for its effects: the "Zuerst Schülertransaktion beenden!" message, the beep and focus on "esc". So I check transactionOpen() myself, call the refusal inside that branch, and return. The interface method focusStudentTransaction gives way to a clearStudentSelection method. MainViews::clearStudentSelection forwards to a new StudentWindow method of the same name, and focusStudentCancel now calls focusTransaction instead of searching for the button itself.

The new method does nothing and shows no message while a transaction is open, so the transaction keeps its fields. Otherwise it puts a QSignalBlocker on m_lst2 while it clears the selection and sets the current row to -1 with NoUpdate. The blocker probably stops the row-change handling from choosing a student again. It then calls clearStudentDisplay. Tests should pin down three things: after clearing, field 4 is empty and nothing is selected; showStudentData(2) still fills the fields afterwards; and calling showStudentData(1) during a transaction shows the refusal and keeps "Zorn".